Registering the segment functions is a separate step that main, the main-window test fixture, the template writer, the image tool and many tests each call by hand. Code that forgets the step gets a program without segment functions. Building the program should register them by itself, so every caller gets the same complete setup.

Right now main calls SegmentfunktionenRegistrieren after MeldungenAlsFenster, before it builds the main window. Other callers repeat SegmentModelle::Zuruecksetzen and SegmentfunktionenRegistrieren next to manual wiring of Szene().Preview1 and Szene().O2cConst, or right after constructing a Programmaufbau, as Schreiben does. That is the same boilerplate in many places, and the pieces are easy to leave out. Schreiben already describes Programmaufbau as "the program as the main window builds it", so the reset and the registration belong in it. Callers then only build that one object. I prefer this to a shared test helper like KopfloseHauptansicht, because a helper would still be separate from what the real window does. That is why I replace the helper rather than keep it.

In this file that means dropping the include and the call. The main window probably constructs a Programmaufbau, though I need to confirm that the registration happens there before the first segment function is used. The other callers construct Programmaufbau instead, and fixtures keep it in a unique_ptr so it lives as long as the test. A test should pin down that segment functions are present after construction alone. The start-up test, which no longer registers anything, should still draw the first frame.